When a transfer run ends (crash, kill, power loss) after a row is marked finished but before its temporary files are removed, the next login's queue open deletes that row. Its leftover download progress files and upload part-info files then stay on disk forever, because nothing refers to them anymore. On login, the files belonging to dropped finished rows should be cleaned up, and nothing else should be touched.

Today OpenOnce in the transfer database deletes every Download and Upload row with status kStatusFinished, then turns running and failed rows back into waiting ones. It never records what it deleted. Once those rows are gone, only the row held the download fullpath or the upload's uploadid that names the temporary files, so the engine can no longer find them. The database should not delete files itself. It only knows rows. So I'll have it capture the finished rows from the mirror, under the write lock and before the deletes, and keep them in a member that the engine can read after Open. I'll reset that member at the start of Open so that a reopen or failed open never reports stale rows. Uploads with an empty uploadid are single-shot and have no part info, so I'll skip them.

The engine, right after database_.Open in OpenUser, then goes through the list. For each download path it calls DeleteTempFiles. For each upload id it calls RemovePartInfo on the part-info folder joined with PartInfoName. The test has to pin down that the progress and scratch files of the finished download and the part-info file plus its .tmp are removed, including an id containing a slash. It must also confirm that the finished download's own file, a waiting download's files and a running upload's part info all survive.